When a client of the embedded data server reads or writes the panel's pseudo-values (remote path, remote address, remote-server status and the page counter), the request should not touch the main thread's panel state directly. Clients should see a consistent copy of that state. Their changes should reach the panel only when the main thread applies them, in order. When too many changes are waiting, further writes should be refused with a clear message. A name a client does not know should be logged, never put in the panel's message box.

Clients of the embedded server reach the value store from the server thread with a non-null context. The main thread's callers pass nullptr. The store already guards its entries with its own lock. The pseudo-values, though, stand for panel state such as GetRemotePath, GetRemoteStatus and the remote host, and probably have been read and set in place from whichever thread asked. An unknown name from a client also probably lands in "MessageBoxCO", which belongs to the main thread. Reading and writing panel globals across threads is the real problem.

In the store I keep a PanelState copy for clients, which the main thread renews, and a fixed queue of PanelWrite records, each with a kind, a name and a value. A client write updates the copy at once, so the client reads its own change back, and queues the change. DS_exchangeWithPanel, called by the main thread, applies the queue and refreshes the copy. Locking every panel call instead would still run panel code on the server thread, so I rule that out. When the queue holds DS_PANEL_WRITES entries, queuePanelWrite overwrites the caller's buffer with "<name> not written: the panel is busy.\n" and the copy is left alone. The UseRemoteServer case queues only a value that parses as a number.

The test needs the containers and target-address headers. It pins down several things. An unknown name read with a context appears in pterm.log at debug level 2 and not in the message box. Writing UseRemoteServer reads back "1" at once, while GetRemoteStatus stays 0 until the exchange. A full queue rejects the extra write with that message. After the exchange, the remote path is the last accepted path, "p15/".